WriteWholeFile carries its own hand-written loop for writing a full buffer to a file descriptor, retrying on EINTR and on short writes. The same logic probably appears elsewhere in the platform code. I want one shared routine for this so the retry and error rules live in a single place and cannot drift apart.

Right now WriteWholeFile opens the path with O_TRUNC and runs its own loop. The loop calls ::write until every byte is out and retries when errno is EINTR. A negative return gives errno as the error, and a zero return counts as EIO. After the loop the function closes the fd, keeps the close errno only if no earlier error was set, and unlinks the file if anything failed. This loop is generic and probably repeated in other places, so I'll use the shared helper declared in platform/write_all.h: platform::WriteAll(fd, data, size). It returns 0 on success or an errno-style code. The function should still own open, close and unlink, because those depend on the path, and only the write loop moves into the helper.

The helper must keep the exact current rules for the results to stay the same. That means retry on EINTR, keep going after short writes, map a zero-byte write to EIO, and return 0 for an empty buffer without calling write. I still need to check that the helper does all of this. Tests should cover an empty vector, a large buffer, a write failure that leaves no file behind, and the EILSEQ return when the narrow path is empty.